The dry-run report no longer matches what the updater does around the version gate. The updater now copies the version list that the gate read after every other file, so a failed run can be rerun. The plan, though, still lists files in plain walk order. The report also says nothing when a gated update is run from its own folder. In that case the gate checks the list the update carries rather than the player's, and so lets every version through. The report should show the real copy order and warn about this mistake.

Today LookAtVersionGate warns only when lowVersion is above highVersion. PlanCopy sets the destination, switches the dry-run state to Plan, clears the records and walks the tree with CopyTree, so the plan is in listing order. CopyTree now holds back the file named in g_copiedLast and copies it after the walk. The dry run never sets that name, so its plan would differ from a real run. Rather than rebuild the ordering in the report, I let PlanCopy run CheckVersionGate first and copy g_versionListRead into g_copiedLast. CopyTree then produces the order itself, the same path the updater takes. This assumes CheckVersionGate leaves g_versionListRead empty when the gate is off; I still need to confirm that, since an empty name means nothing is held back.

For the warning, the gate reads its list relative to the current folder. When that folder is not the game folder, the list read is the payload's own, which passes any version. I resolve "." to an absolute folder and compare it with report->installFolder. I warn only when a list was loaded, and also when the folder cannot be resolved, since I cannot show the run is safe. Tests should pin two things. The version list must come last in the plan for both the plain and the complemented list. The warning must appear when the update runs outside the game folder and must not appear when it runs inside it.